When a case import runs against a page with fewer than eight columns, it returns 0 and the log says nothing about why. Users cannot tell a too-narrow sheet from an empty one. The log should carry a warning that names the page and lists the eight expected columns, so the user knows how to fix the sheet.

Today TCaseImport::ImportCases folds three cases into one early return of 0: a missing page, fewer than 8 columns, and fewer than 2 rows. The test for a seven-column page pins this down by expecting just the usual three log entries. I want to split that condition. A missing page and a header-only page can still return quietly. The narrow page, though, gets a lekWarning with index -1 built from the page caption: "The page \"Cases\" has fewer than the 8 columns of a case sheet (DBID, ID, name, description, pin count, mount type, PTT type, PTT parameter), so no case was read". The pin import gets the same treatment with its four columns.

In the test, the seven-column run now has to expect four entries. I'll make that an ASSERT, so the index into entries[1] is safe. I'll also compare the whole LogEntry at position 1, between the opening entry and the totals, so the exact wording, kind and row index are all fixed.